The main window is still a placeholder. It shows a label with the store path, a File menu with Exit and a Tools menu with Accounts, and a status bar that says "Ready". There is no way to read news from it. The application needs a real main window:
- a folder tree of local folders and of accounts with their groups
- a message list for the selected group or folder
- a reading pane with its attachments
- a queue of online work, a status bar with progress, a tray icon and notices
- the full set of menu and toolbar actions for reading, downloading, organising and writing news

Today the window holds only the server list and a welcome label. Its constructor builds both menus inline, sets the label text from the store directory, and the only slot is ShowAccounts, which opens the accounts dialog. Nothing else in the application has anywhere to live. Folders, the online queue, blocked senders, the decoder and the send workers all need a single owner that lasts the whole run. The online workers also need something on the main thread to report to.

The window should own those objects through unique_ptrs: Servers_, Folders_, Queue_, Blocked_, Renderer_ and Decoder_. It should also implement TOnlineEvents, so the workers' count, panel, progress, refresh, queue-complete, group-updated, download-marked, status, delete-marked and error reports arrive as overrides. I will make the window implement the interface itself and not add a separate adapter object. The reports mostly touch the window's own widgets: the queue tree, the progress bar and the panels.

The header will get large, so I split the implementation into several source files. One builds the window and its start-up and finish-up sequences. One holds the actions and menus. One handles the folder tree. The header still declares everything. I want the actions to be findable by object name, so each is created through MakeAction and stored in a name-keyed hash that Action() reads back. That keeps the object names stable, "ExitAction" included, and lets tests trigger any action without extra getters. The old ShowAccounts slot is replaced by AccountsAction and AddAccount. Anything that still calls ShowAccounts or looks up the old "Accounts" object name needs a look.

Several edge cases shape the state I keep. A large arrival in the open group must not freeze the UI. I will read it in slices of RowsPerSlice rows between event-loop turns. Before the first slice I record the group ID and the record and deletion counts in Reloading_, so I can tell whether the tree has to be rebuilt from scratch. Work posted back from threads may run after the window is gone. For that, a shared Alive_ flag guards the reports, and WorkersRunning_ plus Workers_ track my own cancel-message threads. FinishUp must run once even if close is requested twice, which FinishedUp_ and Closing_ cover. Editors are held as QPointers because they close independently. Confirm and ChooseDecodeFolder are std::functions so tests can answer the dialogs without blocking.

Other code must follow. Forms and models named in the forward declarations still need checking, among them TFolderTree, TMessageTreeModel, TLocalMessageModel, THTMLView, TTwoValueProgress, TPopup, TErrorLog, TEditMessage and TSpellEdit. Language strings for the new captions and layout persistence under a registry-style key come along too. The pane state integer needs documenting: -1 means nothing is shown, 0 no accounts, 1 welcome, 2 account, 3 group and 4 account without groups. Tests will rely on that mapping.

Tests should pin down:
- which page MessagePaneState reports after each kind of selection
- that every named action exists via Action()
- that a large arrival really goes through Reloading() and then finishes with all rows present
- that FinishUp is idempotent
- that closing the window while a worker reports does not touch freed widgets
- that a failed send from the editor sets LastSendError
- that the decode chooser returning empty cancels the decode